Running check-definition on a label definition does not catch a text box bound to a print-table field that is too narrow to hold the field's full value. The print table keeps, for example, 20 characters of the brand. A box that cannot show that many characters at its font size, and does not shrink its text, cuts the printed value, and nobody notices until labels come out wrong. The check should warn, not fail, when such a box cannot fit the field's maximum length. Shrink-to-fit boxes and literal text should be left alone.

Today the Checker walks each page's items and flags items that reach outside their container. On thermal pages it also checks grey, colour and small text, and it checks bar-code boxes. It has no idea how long a field's value can be. A TextDef with source Field is only checked for position and font, never against what the table holds. The knowledge of widths lives in the label columns, outside this engine, so I'd rather not make the checker depend on labels. Instead I pass in a map from lower-cased field name to the most characters the field holds. I default it to empty in the header so other callers keep working. The command side builds the map from kLabelColumns, keeping only text fields that have a print field.

For the measure, I take the field's width in capitals 'N'. That is a middling-width letter: narrower letters will fit, and the occasional W may overflow. Demanding the widest glyph would make nearly every box warn. I measure through the existing TextMeasure at the item's font, convert points to millimetres, and compare against the box's width. For rotation 90 or 270 the text runs along the height, so I compare against the height instead. I use kEpsMm so rounding does not trigger a false warning.

Several cases produce no warning. I skip the check when shrinkToFit is set, since the text then scales down rather than being cut. I skip items whose source is not Field, because a literal like "Marca" is just text. I also skip names missing from the map, and non-positive widths. Names are looked up in lower case, so the casing in the definition file should not matter. The message names the field as written, the box length, the character count, the point size and the needed millimetres. The finding is a warning, so the exit code stays 0.

Tests should run the command on small definitions. One is a 20 mm box for Marca at 7 pt, which should give exactly one warning with the measured width in the text. The same box with shrink-to-fit should give no warning. A 5 mm box for Tam, which holds 2 characters, should fit. A literal text should be ignored. The command's help text also gains a line describing the new warning.